Analyze volumes are read and written in ways that damage data. Signed 16-bit volumes with negative values, such as a background at -1000, come out wrong: the negatives are taken as large unsigned values and the whole volume is halved. Signed 8-bit data lose their sign. Label volumes get silently halved when a value exceeds 32767. Saved volumes always claim 1 mm voxels. A write that fails partway leaves a half-written header or image behind. Signed data should keep their meaning, labels that cannot be kept should be refused with a clear message, outputs should carry the real voxel sizes, and a failed save should leave nothing behind.

Today ReadEightBitVoxels widens every byte as unsigned. ReadSixteenBitVoxels ORs all values together, and if the top bit is set anywhere it halves every value. The datatype in the header is never consulted. A signed short volume holding -1000 therefore looks as though it has values above 32767 and gets halved as unsigned data, which turns the background into a bright plateau. The same rule applies to label volumes, so label 40000 quietly becomes 20000 and its neighbours can merge. On the write side, SaveMatrix3DToImg writes the header, then opens and fills the image. The header can exist while the image is missing or truncated. The voxel sizes come from DefaultKey and are fixed at 1.0. The glmax is fixed at 65535 even when the volume holds negative values, so our own reader would take such a file as unsigned.

I will let the datatype decide the sign. Datatype 256 means signed bytes. Datatype 4 means signed shorts, but only when glmax (flag[1]) is at most 32767. Analyze 7.5 has no unsigned 16-bit type, and other writers store such data as datatype 4 with glmax 65535, so a larger glmax has to mean unsigned. Unknown (0) and unsigned types stay unsigned. When flag is null I will trust datatype 4 alone. Signed data are returned as stored.

For unsigned 16-bit data above 32767, the right treatment depends on the caller, so the reader takes a policy. Intensities are still halved, because the normalisation rescales them anyway. Labels are refused: the volume is freed, and a message names the file and the largest value. I will keep the explicit ReadImgToMatrix3D(filename, key, flag, vol) halving so that its existing callers behave as before. The path-based intensity reader also moves signed data up so the lowest value is 0, because the intensity models count from the darkest value. If the span after that move exceeds 32767, it halves, as for unsigned data. Volumes with no value below 0 are left untouched. A separate label reader gets the refuse policy and no shift. A read error or refusal frees vol so nothing half-read survives.

For writing, I will go through FilesReplacedTogether: both files are written under temporary names and committed together. The image is renamed into place before the header, because readers find a pair by its header. A ".3dm" save goes through the same mechanism. SaveByFormat now rejects an empty volume up front instead of writing it and then reporting false. Voxel sizes are passed down to DefaultKey. When the lowest value is negative, glmin gets that value and glmax gets 32767, so that every reader sees signed data. That also relies on the header writer storing datatype 4 for 16-bit keys, which I still need to check. I also want a helper that lists the files a save to a given path would produce, so that callers can detect overwriting an input before anything is written.

Other code has to follow. The Save3dDataFile and SaveMatrix3DToImg signatures gain a VoxelSizes argument, so every caller needs updating. The segmentation program should read the input header's sizes and pass them to its label output. Label loading should switch to the refusing reader. The header comments describing the reading rules need rewriting to match.

Tests should cover the following cases. A datatype 4 volume with -1000 round-trips exactly through the raw reader and comes back shifted to 0 through the path reader. Datatype 4 with glmax 65535 is treated as unsigned and halved. Signed bytes keep their negatives. A label file above 32767 is refused with a message and an empty volume. Byte-swapped input still works. A save records the given pixdim and a negative glmin. A write that fails leaves the directory exactly as it was.